The save and load screens each carry their own copy of the same slot-list behaviour: showing the page with the first slot focused, filling in slot names and dates, starting and stopping the save/load backdrop, and working out which slot a button belongs to. Several front-end screens also repeat the same three steps whenever they leave for another screen. These copies have to be kept in step by hand, and a fix made in one is easily missed in another. I want this shared behaviour to live in one place, and every screen to behave as it does now.

Today the slot list is refreshed by a free function, RefreshSlotList, which takes the page, the save games and the name and date control bases. Every call passes the same FIRST_NAME and FIRST_DATE. CSaveScreen::Show and CLoadScreen::Show both run ShowPage, focus FIRST_SLOT, call RefreshSlotList, play SEQUENCE_SAVE_LOAD with false and -1, and arm the input gate. Their Hide methods both call CFrontEndScreen::Hide and stop the director's sequence. Each HandleEvent also computes a slot from controlId with its own range check against FIRST_SLOT and SAVE_SLOT_COUNT. Leaving a page is also copied around: HidePage, StopSequence, SetScreen appears on the back paths of the save, load, hall of fame, grav drive and station screens, and again on the hall of fame entry path and the load-complete path.

The duplication exists because the two slot screens derive directly from CFrontEndScreen, and there is nowhere between them to put what they share. I will add a protected intermediate base, CSlotListScreen. It stores the first slot, name and date ids as const members and offers ShowSlotList, HideSlotList, a const RefreshSlotList and GetSlotOfButton. GetSlotOfButton returns controlId minus m_firstSlot when the id falls in [m_firstSlot, m_firstSlot + SAVE_SLOT_COUNT), and -1 otherwise. The loader's header then includes the save screen's header to reach the base. I considered keeping a free helper and only adding the range check, but the ids would still be passed at every call site. Once the screen owns them, the refresh needs no arguments at all. The leave-page sequence belongs on CFrontEndScreen as LeavePageFor, because screens outside the slot family use it too. It needs GameFlow.h included there for the director and SetScreen.

CSaveScreen::Show needs care. It currently enables every slot button and disables every name box inline, between ShowPage and the focus call. I plan to reset m_selected, m_step and m_overwritePending first, then call ShowSlotList, then ReleaseSlots. I still need to check that ReleaseSlots does exactly that enabling, and nothing else that would change behaviour on show, such as moving focus. The enabling now happens after the gate is armed rather than before the focus. That should not matter, but I want to confirm that focusing a slot before it is re-enabled still works when it was left disabled by an earlier visit.

There are other small shifts to check. In CLoadScreen::HandleEvent, the slot is computed before the m_slot and popup early returns, which is harmless because it is only a lookup. The failed-load branch still only refreshes the list, and the loaded branch now goes through LeavePageFor(SCREEN_HUB). In the hall of fame, SetShownEntry now runs before HidePage rather than between HidePage and StopSequence. It probably does not depend on page visibility, but that is worth a look. The save screen's name-box range check stays inline, since only slot buttons are shared with the loader.

RefreshSlotList keeps its early return when the save folder is empty. A slot that fails CheckSaveSlot or FormatSlotDate still gets NO_SLOT in both its name and its date.

A test should pin GetSlotOfButton at its bounds: the first slot id gives 0, the last in range gives SAVE_SLOT_COUNT minus one, and the ids just below and just past the range give -1. Showing either slot screen should focus the first slot, fill the texts and start the backdrop. On the save screen, every slot button should be enabled and every name box disabled after show. Back on each converted screen should hide the page, stop the sequence and land on the same target screen as before. For the grav drive, that target should still depend on m_fromStation.